Starting the program currently pulls in Qt Multimedia, and with it a connection to the sound server, even when the user never plays audio or video or records anything. The audio playback plugin should no longer need the media stack at startup. It should load that stack only when a player is first asked for. If the stack cannot be loaded, the plugin should report why instead of crashing.

Right now this header declares QtAudioPlayer itself. It holds a QMediaPlayer and a QAudioOutput, and QtAudioPlaybackPlugin::createPlayer builds one inline with make_unique. Because of that, anything that links the plugin also links Qt Multimedia, and the sound server client comes up as the program starts. The web view plugin already avoids the same cost by loading its library on first use. That pattern is now being moved into engine::LazyLibrary, which handles the absolute-path rule, resolving symbols and error strings. The video and recording plugins are changing to it in the same step.

So the player class leaves this header. It probably moves into the separately built media library that mediaLibraryPath() names. The plugin keeps an engine::LazyLibrary built from a libraryPath argument that defaults to mediaLibraryPath(), which lets tests point it at another file. createPlayer moves out of line. It resolves a factory symbol from the library and returns null when loading or resolving fails, and errorString() passes on the library's message. I still need to write the .cpp for that, add the media library target, and check that the library is never unloaded while players from it are alive. Tests should check two things. A missing or relative path should give a null player and a non-empty error string. Constructing the plugin alone should not load the library.